When the path tool is given a large scene file, it reads and scans the whole scene before doing anything visible. On a big file this can take seconds with no sign of life on the terminal, so the user cannot tell whether the tool is working or stuck. The scene options should show the same one-line progress indication the tool already shows when reading a motion file. It should appear only on a terminal, and only after a short delay. While the file is read it should name the loading phase with the share read so far, then name the phase of finding the items.

Today scene_load clears the scene's fields, calls load_file_bytes to pull the whole file into memory through a ByteSource, and then runs scene_scan over the text. Nothing reports along the way. The progress module already knows how to show a phase and, while reading, the share of the input read, by watching a duplicate of a descriptor's offset. It is also gaining loading-scene and finding-items phases and a progress_watch call. So the gap is only in this loader: it has no way to receive a Progress and tell it what is happening.

I keep scene_load and load_file_bytes with their signatures, because other callers probably use them and want no indication. Each becomes a thin wrapper passing a null progress. A static load_bytes_shown does the real reading. Once the source is open, it switches to PROGRESS_LOADING_SCENE and watches source.handle. After closing the source it calls progress_watch with -1, so the module does not keep watching its duplicate of the file's descriptor after the source is closed. That call happens after byte_source_close, whether the read succeeded or not, so the error paths are covered too. On Windows the handle is not a descriptor, so the watch is compiled out with _WIN32 and only the phase is set. scene_load_shown sets PROGRESS_FINDING_ITEMS before scene_scan. It also now initialises scene->damaged along with the other fields, so a failed load never leaves it unset. Every progress call is guarded by a null check, so callers that pass none behave exactly as before.

The header has to declare scene_load_shown, and the command has to start the indication and stop it before printing any error, so the line does not mix with the message. Tests should check that passing null progress gives the same results and reasons as before for a missing file, an unreadable file and a good scene. They should also check that with a live progress the phase ends at finding-items and the watch descriptor ends at -1.